Closing the window shown after a level is won currently leaves the player inside the finished level. Nothing more can happen there, and the level stays in memory. Closing that window should instead return to the map and free the level, the way a finished level is expected to end. The best score must still be saved, so winning again with the same score earns no new star.

Today the scripted run in AWallIsCountedOnceAndTheLevelIsWonThenClosed loads h_walls and plays until it is won with "won 90 3". It then closes WinLevelWindow, runs 0.1 seconds and lists the windows. That produces 11 output lines, and the tenth, out[9], says "visible none" with the level still loaded. Because the level stays loaded, the following step is accepted without complaint. What I want is for closing the win window to end the level: go back to the map and release the level. The close handling probably needs that step once the win window goes away. I still need to check whether other dialogs that end a level already do this, so the behaviour matches.

With the level freed, a command after the close that needs a level should report "error: no level loaded". That is probably the 0.1-second run. The error becomes out[9], "visible none" moves to out[10], and the expected line count rises to 12 for both runs. The test should pin that error line and its position, so a level that silently survives the close is caught. It should keep checking the stderr line "Level won: h_walls score 90 stars 3". The second run should still give "won 90 0", which proves the best score was written before the level was released.